The 6502 picks its timing mode through a runtime switch that swaps function pointers. Each step therefore goes through an indirect call. The interrupt test that sets exact timing must still run both timings. Callers should choose the exact or simplified run directly, so a step costs no mode test or indirection.

The test now calls cpu_6502_exact(exact) and then cpu_6502_run(), which is a pointer that the exact call re-aims. The header is dropping both the pointers and cpu_6502_exact. In their place come plain functions, cpu_6502_run and cpu_6502_run_exact, and the caller picks one. The system loop already dispatches once on core.exact through a template. So in this test I drop the mode call and pick the run per case: exact ? cpu_6502_run_exact() : cpu_6502_run(). I don't route the test through sys_exact_timing. In this test only the processor matters, and calling the function directly keeps each case explicit.

The expectations stay as they are. Each case checks the returned cycles, the total of 7 plus cycles, A, the PC at the IRQ vector, and the pushed flags. The edge case is BRK against IRQ in exact mode. In exact mode an interrupt entry leaves D alone, while the simplified entries clear it. The per-case selection has to keep covering all four combinations of exact and BRK. Other tests that still call cpu_6502_exact probably need the same rewrite, and that still needs a look across the suite.